The test fixtures that each build a fresh machine are duplicated across the test suites. The string-table fixture repeats its own setup, log capture and native lookup, and dumps are captured by hand. One shared fixture should serve every suite, so the tests stay consistent and shorter.

The codegen tests here derive Codegen from CoreFixture, and the Build test that recreates the machine per case attaches the system log with termSetlogsysfile(context->term, &systemLog). Other suites (interpreter, collector, ext roots, natives, listing, string table) each either derive from CoreFixture or carry their own copy of createYarlo, tmpfile log capture, takeLog and row lookup. I'm folding these into one MachineFixture that every suite derives from. It also lets a suite set a log mask and wraps stdout capture, so the dump tests stop repeating CaptureStdout and fflush.

In the shared fixture, systemLog becomes a wrapper that owns the temp file. Call sites that hand it to the terminal must now pass &systemLog.stream, and that includes the Build loop, which closes and recreates the context for each case. This file then needs the base class and SetUp call renamed, and the Build loop's termSetlogsysfile argument changed to &systemLog.stream. The existing assertions should stay unchanged and keep passing: compile returns 0 and takeLog captures output after the logger is reattached.